A long film can only be measured in one run today. It should be possible to measure a single time segment, with `--start` and `--end` given in seconds. That way a film can be split into pieces measured on their own, and the pieces together match the whole: frames keep their whole-file numbers, and no frame is shared or missed between adjacent segments.

The keyword table in this file maps each option name to a lambda or a function that fills in the Request. Entries include "frames" (frameLimit, via integerOf) and "scene_threshold" (via numberOf). Request is gaining optional start and end fields, measured in seconds. So this table needs two entries, "start" and "end", that parse through numberOf just as scene_threshold does. The obvious neighbour to copy would be "frames", but a frame count does not work here. A segment has to be cut by presentation time so that each one can seek to a key frame, and the planner writes "START END" in seconds.

Putting the entries here is the only parsing work. The range checks still need a look: start must be 0 or more, end must be above start, and neither may be used with the demo clip, YUV4MPEG2 or raw input. Those checks probably live in request validation, not in this lambda. Tests should check that "start"/"end" keywords reach request.start and request.end. They should also check that a bad value is rejected the way other numberOf keywords are, and that adjacent segments together cover every frame exactly once.